The audio accuracy bench reports, per corpus pass, only how many records came out wrong and unmarked and how many were invented. It never says which ones. To chase a decoder fault I need to see the actual records behind those counts. I want a `--faults` option that writes each such record to standard error. For each one it should give the pass, the time of its line, the frame that was keyed there, the line we read with its doubt line, and which channels were wrong without being marked. The normal table output should not change when the option is off.

Today `ScoreRecords` decodes the keyed frames and our lines into records and pairs them with `MatchRecords`, which uses the start times from `FrameLineSeconds`. It then tallies each got record into exact, right-but-marked, wrong-but-marked, wrong-unmarked or invented. It tracks, per record, how many channels are wrong and how many of those are not doubtful, but only the totals leave the function. Nothing ties a bad count back to a frame, a time or a line of text, so a regression such as the tone-step case the decoder is being tested against now shows up as a number and nothing more.

To show a fault I need the decoded line itself, not just its start time. `FrameLineSeconds` already walks the lines and picks out those that open with `kBeaconHeader` once blanks are removed and letters are upper-cased. I'll lift that walk into a function that returns pointers to those `DecodedLine`s. `FrameLineSeconds` then becomes a thin wrapper that keeps feeding `MatchRecords` exactly as before. That keeps one definition of what counts as a frame line, so the line I print is the one matching used. The pointers stay valid because `lines` is a const reference that outlives the scoring.

Record r of `got` is taken to come from frame line r. The existing comment says there is one frame line per record, in order, but I don't want to index out of range if decoding ever disagrees. A small `lineOf` helper returns null past the end, and the fault text then omits the read line and prints the time as 0.0.

I'll build the report in a `Fault` helper that returns a string. Its header holds the pass name and time, plus ": invented" when there is no keyed frame. Below that come the keyed frame (when there is one), our line, the doubt line (only if non-empty) and the list of wrong, unmarked channel indices. A record is reported only when it is invented or has at least one wrong channel that is not doubtful. Wrong but marked is the decoder doing its job, not a fault.

Rather than printing from inside scoring, `ScoreRecords` takes the pass name and an optional string pointer to append to. `main` passes null unless `--faults` was given, so the default path does no extra formatting. Collecting per pass and printing once after scoring keeps each pass's faults together on standard error, ahead of the peer scoring and any `--lines` dump for that pass. Standard output, where the table goes, is untouched.

The rest is small. The option loop needs a branch for `--faults`, and the usage message and the header comment need the new flag and a sentence on what it prints. This is a bench tool, so there is probably no unit test. The thing to check is on a corpus run: the number of fault blocks should equal the invented count plus the records with wrong, unmarked channels. The scores should be identical with and without the flag.